Once a one-shot sound has finished playing, the sound service keeps the audio output device open indefinitely, streaming silence. The device should be released shortly after a non-looping sound ends, unless another sound has started by then. Looping sounds should keep it until stopped.

Today TSoundService::Play opens the device for a wave and returns, and only Stop or CloseDevice gives it up. After a one-shot or sync sound ends, the device stays open and streams silence, holding the output for nothing. I want non-loop plays to schedule a close: after the sound's duration plus a short margin, or right after the margin for sync plays, since those already waited. Closing from the SDL callback thread is unsafe, so I use a QTimer single-shot on the event loop. The timer captures a weak_ptr, so I need FSelf set in Acquire. That way a released service is not touched. When the timer fires, it closes only if nothing is Playing, so a newer sound keeps the device.

The test should expose DeviceOpen and check, after a played-out one-shot, that pumping processEvents makes the device close within a bounded wait.